The wallpaper-setting step currently reaches into global settings for each picture's saved focus and shade values, so tests and callers cannot control them. Wallpaper setting should take the focus overrides and shade from its caller, so callers and tests decide what applies.

Right now the benchmark calls setWallpapers with a new set number, the items and a plain false. The focus tests show the same pattern: they call free functions such as saveFocusOverride and focusOverride, and they write shade keys straight into the fake settings. Behind those functions sits global state, which is why a test has to poke settings to get an unshaded picture. I want setWallpapers to take a FocusOverrides built over a stored record, plus an ArtShade, alongside the set and the items. I could keep the globals and add setters for tests, but then there would still be hidden state. Passing both values in makes the dependency plain, and it lets the new WallpaperController hold one FocusOverrides for every set it makes.

In this benchmark I build the overrides inside the measured lambda, from fakes.stored->record(Keys::focusOverrides), and pass a default ArtShade{}. For that I need to include model/StoredSettings.h and pictures/FocusOverrides.h. Building them inside the lambda probably adds a little to the measured time, and that cost should stay small. The focus tests need the same switch to the new member functions save, focus, zoom and remove. Those tests should still check that a saved focus wins over a detected one, that values which are not finite are ignored, and that a damaged record starts afresh.